The export component's test file duplicates knowledge that lives elsewhere, and this makes it brittle. Its registration test enumerates every selector the component answers or refuses as raw hex numbers, so any change to the dispatch table forces an edit here. The data-source test builds its own sound-only export settings field by field, repeating what other test files also hand-roll. I want the registration test to check only what it claims to check: that the component registers once, refuses a selector it does not offer, and names its files. I also want export settings built the same way in every test file.

Today `RegisteredOnceWithItsSelectorTable` loops over two literal lists. One holds selectors expected to be implemented, from 0x81 through 0x90 except 0x82, 0x85 and 0x87, then 0x401 and -1 to -4. The other holds selectors expected to be refused, and each of those must also return `badComponentSelector` from `CallComponent`. That mirrors the dispatch table number by number. The selectors are really exercised by the tests that call them, so the list gives little coverage for its upkeep cost. I am reducing it to a single representative gap, `kMovieExportToHandleSelect`. Using the named constant instead of a hex value keeps the intent readable: it is neither reported by `ComponentFunctionImplemented` nor answered by `CallComponent`. The test's name and the header comment change too, since the selector table is no longer its subject.

For settings, the conversion tests already had a local `Settings` helper in an anonymous namespace. It set depth, frame rate, size code 4 (160 × 120), sound format, sample rate and channels. That helper is moving into the shared test header as `TestSettings`, next to the inspection helpers, with the same defaults: 16 Grays, the source rate, no sound, 8192 and mono.

In this file, `ConvertsFromACallersOwnDataSources` builds an `ExportSettings` by hand. It sets no video, 4:1 ADPCM and 11025. I am replacing that with `TestSettings(kDepthNoVideo, 0, kSoundAdpcm4to1, 11025)`. One difference needs checking. The hand-built settings left `sizeCode` and `frameRate` at the fresh-instance values, and `TestSettings` sets size code 4 and rate 0. With depth set to no video, the picture fields should probably not matter, but I want to confirm the exporter ignores them for sound-only output.

The other files get the same treatment. The sound helper there also changes to `TestSettings` with `kDepthNoVideo`. Once that is in place, the test that still needs to hold is that the refused selector stays refused, and that the tone converts exactly as before.